Decoding numeric character references slows down badly on pages written largely in them, such as Chinese text where every character is a reference: the cost grows far faster than the page's length. It also decodes twice in places. An "&" produced by "&#38;" can join the text after it to form a new reference, which then gets decoded too. Browsers keep that as text. Each reference should be decoded exactly once, in time proportional to the text.

Today decodingNumericReferences gathers every reference body with Markup::allMatches and removes duplicates with removeDuplicates. It then calls text.replace once per distinct body that referencedCharacter accepts. Each replace scans the whole string, so a page with many distinct references costs roughly the number of bodies times the length. The replaces also run one after another on text that is already partly decoded. For "&#38;#65; &#65;", the first replace turns "&#38;" into "&", which creates a fresh "&#65;". The replace for "65" then decodes that one as well. I'll make a single pass with globalMatch instead. Text between matches is copied into a new string, and each match whose body referencedCharacter accepts becomes its character. Any other match stays as it is in the copy. Matching only ever runs on the original text, so a decoded "&" can't start another reference.

The regex becomes static and case-insensitive. That means an uppercase "X" now reaches referencedCharacter, and how it handles that still needs checking. Invalid references such as "&#xD800;" or "&#12a;" must stay as written, and the existing test already covers them. A new test should pin "&#38;#65; &#65;" to "&#65; A". The Open Graph image de-duplication has the same quadratic pattern, a QStringList scanned for each image, so `seen` there becomes a QSet. It gets a test with 100000 images.